The per-tag memory benchmark is only trustworthy if it runs before every other benchmark in the binary. Today that depends on it being registered first. If the run order changes, or another engine has already run and freed its memory, the tags reuse that freed memory, so the resident-size figures come out too low and the per-tag cost looks smaller than it really is. The four memory counters (heap and resident bytes per tag, plus the empty engine's heap and resident size) should be measured on a clean process every time, whatever order the benchmarks run in.

Today BM_EngineMemoryPerTag does all the measuring inside its single timed iteration. It calls Farm(), then records heap and resident size with no engine. It starts an EngineRun with kTimeoutMs and warms it up for two cycles, which gives the empty-engine figures. Then it adds the tags and warms up for three more cycles, which gives the full figures. The comment is honest about the weak point: the benchmark is correct only because it is registered first, so that no earlier run has left freed memory behind for the tags to reuse. The heap counter is probably less sensitive to this, but the RSS delta is not. Pages that an earlier EngineRun faulted in and then released to the allocator stay resident. The tags then fill them without growing the resident size, and rss_bytes_per_tag comes out too small.

Registration order is a fragile guarantee. Anything that runs another engine before this benchmark breaks the measurement without any warning. That could be a change in how the harness orders or repeats runs, or a benchmark added above this one. So the measurement should run at a fixed point before the benchmark library gets control. I will move the body into a plain MeasureMemory() function that returns the four numbers in a small MemoryFigures struct. main() calls it right after UseBenchHives(), so the hive setup is still in place, and before runWithRatios. No benchmark can have run by then, and nothing depends on the order of registration. I thought about keeping the work in the benchmark and forcing it first, or starting a separate process for it. The first still leaves the result depending on the harness. The second adds complexity this file does not need.

The benchmark itself then only reports. It keeps the required state loop, with a DoNotOptimize on the stored figures so the loop has a body, and sets the same four counter names after the loop from the global. Anything that reads these counters keeps working under the same names. The Iterations(1) and Repetitions(1) registration can stay as it is. One trade-off is that the measurement now always runs, even when a filter excludes BM_EngineMemoryPerTag. That means starting an engine and a full set of tags on every invocation, which costs a little startup time for filtered runs. I accept that in exchange for figures that are always correct. The timing the benchmark reports in milliseconds no longer means anything, but the counters were the only point of it anyway.

Farm() stays at the top of the measurement, before the bare readings. Whatever it allocates is therefore counted in neither delta, as before. The EngineRun is a local, so it is destroyed when MeasureMemory returns. Its freed memory is then available to the benchmarks that follow, which is harmless because none of them measure memory.

To check the result, run the binary with the default order and then with a filter or ordering that puts other engine benchmarks first. The per-tag and empty-engine counters should agree closely in both cases. rss_bytes_per_tag should be clearly positive and no longer collapse toward zero when other benchmarks have run earlier in the process.